Every connection that reaches the answer thread currently gets the full 982,800-byte working buffer allocated up front. Most connections, such as logins and administration requests, never touch it. The buffer should be allocated only when a request actually uses it, and it must still arrive zeroed.

Right now AnswerThread callocs kWorkingBufferSize bytes before handling the first message and keeps the block for the whole loop. If the allocation fails it logs "Memory error", releases the slot and returns. The comment there counts on calloc handing out fresh zero pages, but that is an allocator detail, and every connection still pays for the allocation whether it needs the buffer or not. RequestContext carries a raw uint8_t* work that handlers assume points at kWorkingBufferSize bytes.

I want a small class that owns a unique_ptr and creates the zeroed array with make_unique the first time data() is called. It also exposes size() as a constant, so handlers stop depending on an unstated length. Then AnswerThread simply declares one of these objects. HandleWebRequest takes it by reference and ctx.work becomes a pointer to it. Every handler that reads ctx.work must switch to ctx.work->data(), and those call sites still need a look.

The early calloc failure path goes away. make_unique throws on failure instead, so I should check whether anything upstream catches that. Because the object lives across the loop, data written by one message is still there for the next, which workCounter relies on. A test should check that a request that never uses the buffer allocates nothing. It should also check that the first data() call returns zeroed memory, and that later calls return the same pointer.